If the settings folder changes while the game runs (the player moves it away, deletes it, or restores a backup over it), saves still go silently into the folder opened at start-up. They can land somewhere the player no longer expects, or in a removed folder where they are lost. At save time the program should notice the change, use the right folder, and tell the player once.

Today the settings folder is checked once at set-up and held open through a descriptor, which vask_client_get_config_directory_fd returns. Every later save goes through that descriptor. This deliberately ignores a link or another folder swapped in at the path later. The catch is that it also follows a folder the player moved elsewhere, a folder that was deleted, or a folder a backup was restored over. In none of these cases is the player told anything.

I am adding a recheck for save_system_config_file to call before writing. It compares the device and inode of the held folder (fstat) with whatever is at the path (lstat). If the lookup fails with something other than ENOENT, it reports nothing. If the path is missing and the held folder still has links, the folder was moved, so it stays in use and the player is told its new location, read from /proc/self/fd. If a different folder now stands at the path, or the held one is gone, the folder at the path goes through the same checks as at set-up. It is then held under the same descriptor number, because the sound pack's thread may have copied that number. When this happens the function returns 1, and the caller marks every record unsaved so this run's values are written into the newly held folder. The same message is not shown twice in a row, and the record of the last shown message is cleared once the folder at the path matches the held one again. Tests should cover the move, the replacement, the removal, and a replacement folder that fails the checks.